The content view's top actions row is only a static placeholder, and nothing can put the real file and command buttons there. The app owns the file commands and menus, so it needs a way to install a working actions row into the content view after the view is built. Then the top row's buttons actually work.

Right now the ContentView constructor builds the actions row with row(u"ActionsRow"_s, {900, 34}, this) and keeps it only in a local variable. It then adds it as the first widget in the vertical stack, above a divider and the tool strip. Because no reference is kept, nobody outside can reach or swap that row. The real actions row depends on file commands, and the app builds those after the view exists. I'd rather not thread them into the ContentView constructor, so I'll keep the placeholder and let the app replace it later.

I'll store the placeholder in an actionsRow_ member and add a setter that calls layout()->replaceWidget to keep the same slot in the stack. replaceWidget returns a layout item that I must delete, and I also have to delete the old widget. Then I swap the pointer. A getter lets tests check which widget sits in that slot. The app side creates ActionsRow and hands it over. Tests should check that the new row takes the first slot and that the placeholder goes away. The harness also needs updating to pass the snippet library and engine to the constructor.